Every test now checks the SQL the program runs against a server's rules, including a new rule that a table read without a lock and then written in the same transaction fails the test. The embedded-database tests also send raw statements of their own, such as setting or reading the hospital name in Patient_Data..tbHospitalInfo. Those statements are test fixtures, not program code, so the checks should not judge them. The program's own steps, like creating, opening and upgrading the file, must still be checked. The tests' assertions should stay as they are.

These tests work on real files. The program builds a file (createFresh), opens or upgrades it (openForUse) and reports its step (appliedStep). Around those calls each test runs a few statements of its own. It writes a marker into tbHospitalInfo and reads it back, or it holds the write lock from a second connection inside a Transaction. Those statements use the server-style "Db..Table" names. Now that the test support checks the program's SQL, they would be checked as if the program had issued them. That would probably give false failures, or at least noise that hides real faults.

The test support already has a way for a test to say "this statement is mine": TestsOwnSql, which the connection tests keep as a fixture member. Here I can't make it a fixture member, and I don't want it over a whole test. The calls I most want checked, createFresh, openForUse and appliedStep, sit between the test's own statements. So I create the guard only where it is needed. In the upgrade test I create it after createFresh and its appliedStep assertion, just before the marker UPDATE. After reopening, I create it again only once openForUse and the step assertion have run, so the guard covers the read-back and whatever follows. The guard is probably released at the end of its scope, since the program calls after these blocks are meant to run checked.

The two lock-holding tests need a narrower scope. The UPDATE on the other connection runs inside an open Transaction, and then openForUse, or openError in the second test, runs the program's path while that lock is held. If a guard declared at that point lived to the end of the test, it would also cover the program's open. That is exactly the transaction behaviour worth checking. So I wrap the other connection's UPDATE in its own braces. In the first of these tests a separate guard then covers the final SELECT, after openForUse.

No assertion changes. What the tests should pin down is the same as before: the upgrade keeps saved data, an up-to-date file opens under another's write lock, and a blocked upgrade names the file. The difference is that the program's statements in between now face the new checks. I still need to add the include for SqlDialect.h, which probably declares the guard.